When the window is closed with unsaved changes, the warning offers only Yes or No. The user cannot save to the device from that prompt. It should offer saving first, quitting without saving, or staying, with staying as the default. On the locked page, saving must not be offered at all.

Right now closeEvent shows a QMessageBox::warning with Yes and No, and No is the default. Only Yes lets the window close. A user with unsaved edits therefore has to cancel, save by hand, and close again. I'm building the QMessageBox myself. It gets Discard, relabelled "Quit without saving", and Cancel, which is both the default and the escape button. Save, labelled "Save to device", is added only when applicationLock.isApplicationUnlocked. Offering it on the locked page would write a vault that nobody unlocked. Choosing Save ignores the close and calls saveThenQuit, which should close the window only once the save succeeds. Any other non-Discard answer leaves the window open.

The tests change with this. This locked-page test now answers Cancel instead of No. It checks that the sorted button texts are exactly Cancel and "Quit without saving", and that the window stays visible, on the locked view, and locked. The unlocked close test answers Cancel, then Discard. It checks all three buttons and that Cancel is the default.